The GL renderer can only draw into the window's back buffer. Render-to-texture effects need to draw into an off-screen framebuffer object of its own size. Today the viewport's bottom-left y is computed from the window height, so anything drawn into a target of another size lands in the wrong place. Offer a way to switch the draw target, with correct viewport placement on either surface.

Today ViewportInGLCoordinates flips the top-left viewport into GL's bottom-left convention by subtracting viewport.y and viewport.height from GetPresentation().height. That is only right for the back buffer. Once a framebuffer object of a different size is bound, the flip has to use that target's height. I'll add SetDrawTarget(framebuffer, width, height). It binds the framebuffer and stores the height in a new draw_target_height member. The member is 0 when the target is the back buffer, so the flip falls back to the presentation height. SetDrawTarget then resets the viewport to the whole target through SetViewport, as a change of render target does on the original device. I'm keeping the height in the GL renderer rather than pushing it into the base presentation, because the presentation describes the window and other code probably relies on that.

The edge case is switching back with framebuffer 0. The stored height must become 0 even if a nonzero height is passed, and the viewport becomes the given width and height, which the caller should set to the window size. A test should bind a target smaller than the window, set a sub-viewport, and check the GL y against the target's height. It should then rebind 0 and confirm the window height is used again.